When the address book is given a list that names no sources, such as a string holding only a newline, reading it should give an empty address book. It should not fall back to some default location or fail. Callers need "nothing listed" to mean no contacts, as opposed to "no list at all".

ReadAddressBook takes a parameter string. With nullptr it reads the contacts under the data home, the .local/share/contacts tree, and the existing test expects Ann and Bo from there. A non-null string is probably a newline-separated list of paths. A list that holds only "\n" splits into nothing but empty entries. I still need to check how the reader treats those. It may hand an empty path to the loader, or it may treat "no usable entries" the same as "no parameter" and quietly read the data-home contacts. Either outcome is wrong. An empty list should yield an empty book.

The fix belongs in the parsing of the list. Blank lines should be skipped, and an empty result should stay empty rather than fall through to the nullptr default. I won't special-case the exact string "\n", because a general skip also covers trailing newlines and blank lines between paths. The test calls ReadAddressBook("\n") while the data-home contacts still exist. That placement matters: it shows the empty list does not silently pick up the default location.